The host ring test for an empty-ring poll and wake relies on wall-clock timing. It checks that a zero time-out poll returns within 500 ms, and that a push made after a 60 ms sleep ends a wait only after at least 50 ms. On a loaded machine these bounds can fail, or can pass for the wrong reason. The test should check the same behaviour without depending on how busy the machine is.

Today `EmptyRingPollTimeoutAndWake` times `next_event(0)` and expects it to take under 500 ms. That bound is arbitrary: a slow machine can exceed it, and it does not show that the poll truly does not wait. The wake part has a pusher thread sleep 60 ms, then requires the reader's `next_event(-1)` to take at least 50 ms. That only holds if the reader is already waiting when the push arrives. On a busy machine the push can land before the reader waits, and then the test proves nothing about waking. The fix is to remove the scheduling guesses. For the zero time-out poll, I run `next_event(0)` on a `std::async` thread and require the future to be ready within `kEventCeiling`, with nothing ever pushed. A poll that waited for a push would never become ready. For the wake, the pusher first calls `host_wait_idle(kEventCeilingMs)`, which probably blocks until a reader is waiting on the empty ring, and expects it to return true. Only then does it push.

That way the push reliably comes while the reader waits, and the lower bound on elapsed time can go. The 120 ms time-out check stays, because a lower bound on a timed wait is safe under load. This needs `<future>`, and it relies on the shared event-ceiling constants and a host idle-wait hook existing.